When a list report has more columns than the page is wide, the notice says only some of them are printed, but the page does not match it. A column that runs past the right edge still gets its heading and values printed, cut off at the page edge. The reader then sees more columns than the notice counts, and the last one is only partly there. Every column on the page should be printed whole, and the page should hold exactly the number of columns the notice reports.

Today `FitColumns` counts a column as shown when its right edge, `left + width`, is at most `context.pageWidth + 0.5`, and it passes that count to `ColumnsLeftOutNotice`. `AddHeadings` and `AddRow` do not use that test. They loop over every column and hand each one to `AddCut` with the page width, which probably clips the text rectangle at the edge. So a column that starts inside the page and ends past it shows up cut short, while the notice already treats it as left out. The count and the printout disagree.

I want one rule that decides whether a column fits, so the notice, the headings and the rows cannot drift apart. I'll move the right-edge test with its half-point tolerance into a small `FitsPage` helper. `FitColumns` will count with it, and `AddHeadings` and `AddRow` will skip any column that fails it. Relying on `AddCut` to trim the overflow is the wrong approach, because the aim is to leave that column out entirely. `needed` is still the widest right edge plus `ListFirstColumn`, so the notice's size figure does not change. In `AddRow` I skip inside the indexed loop, so the index still pairs each value with its column.

The test should build reports of several widths and read the printed count from the notice ("Se imprimen %d"), or take all columns when there is no notice. On every page it should count the distinct left edges of the value items and check that the number equals that count. It should also check that no heading or value item is narrower than 110, which shows nothing was printed in part.